Player property values in query replies (health, spree, weapon, inventory) land on the wrong players. Today each player's property is read at its status index plus two. Servers number property answers oldest first over all pawns, spectators included, while the status list is newest first. Each player should get his own values, and a missing key should blank only his.

Today readPlayer reads health_, spree_, weapon_ and inventory_ at i + 2. The server lists status players newest first but numbers property answers from 1 over every pawn oldest first, spectators included. So the player at status index i really has key N - i, where N is the number of entries for that property. With two players, player_0 maps to health_2 and player_1 to health_1. A fixed offset can't express that reversal. I'll take N per property as the highest k among keys "<property>_k", not as the key count, so a gap in the middle loses only that one player's value instead of shifting everyone else's. A computed k below 1 reads as missing.

The header needs a query that walks the pairs once for several stems: for each stem, the highest trailing number that value(stem, number) could find, or 0 if there is none. The caller provides the spans. The index side only touches as many slots as the shorter span. Entries with kNoNumber are skipped. On the reader side I'll call it only when some property is wanted. The extra pass slot, where isPlayer is false, must read all properties as missing. Tests should pin the two-player reversal, a gap in the middle that blanks only one player, the extra slot reading empty, and a stem with no numbered keys giving 0.